The incremental decoder is hard to read and its names don't match the public API. Several function signatures differ between host and firmware builds because a macro splices an extra ", walker" parameter and argument into them on hosts, and the whole-block walk picks its path with an inline #if. The byte-order flag is called `first`, and the per-order functions are suffixed "_swapped" and "_as_is". The public API instead speaks of input order and stream order. I want one signature on every build and names that match the public order names, with decoding unchanged on every build.

Today the host build hands run_checked, run_with, go_on_with_block and put_going_on a `const rle_walker* walker`, and firmware doesn't. The difference lives in WALKER_PARAMETER and WALKER_ARGUMENT, which expand to ", const rle_walker* walker" and ", walker" on hosts and to nothing on firmware. PORTABLE_WALKER does the same for the call sites. In run_with, the whole-block step is an #if that calls walker->walk on hosts and whole_blocks on firmware. Read cold, a signature such as "unsigned skip WALKER_PARAMETER" hides a parameter behind a comma inside a macro, and the two builds compile functions with different arities under one name.

I want the walker to be a real parameter everywhere. On firmware there is no walker type, so I'll give it one that is declared and never defined: a typedef of an incomplete struct rle_walker, only under !RLE_HOST_PATHS, because hosts get the real one from rle/host/decode_walk.h. A pointer to an incomplete type can be passed around but not dereferenced. That is exactly the guarantee I want, since any firmware code that tried to call through it would fail to compile. Firmware passes NULL, which I'll spell OWN_WALKER alongside &portable_walker on hosts. Firmware also casts walker to void where it is unused.

The #if in run_with moves into a small inline, walk_with, which calls walker->walk or whole_blocks. With that, the body of run_with no longer branches on RLE_HOST_PATHS. The other option the code suggests is a firmware walker table pointing at whole_blocks and put_body. I'll reject it because it would turn firmware's direct calls into indirect ones. go_on_with_block is RLE_SMALL_APART and probably stays out of line, so on firmware it may carry one extra NULL argument. I'll check the code size.

The flag `first` becomes `swap`. Its values don't change: 1 for input order, 0 for stream order. It is still the index of the stream byte that goes out first, so expressions like src[swap] and src[swap ^ 1u] keep their meaning. The comment in config.h should say both things. The functions per order get _input_order and _stream_order suffixes, as do the RUN_ macros, matching RLE_INPUT_ORDER and rle_decoder_init_stream_order.

Renaming is not local. rle_run_c_swapped and rle_run_c_as_is are RLE_CALLED_FROM_ASSEMBLY, so the Thumb-1 and Thumb-2 assembly that branches to them needs the new names, as do its own rle_walk_thumb*_ and rle_run_thumb*_ symbols and their declarations. On the host side, rle_run_portable_* and the walked_* entries in decoder_choice.cpp's table change together. rle_decoder_run_with already passes walker last to run_checked, so that order stays. put_going_on takes walker first, like walk_with. The small build's run_either still derives swap from d->order and skip from window == NULL, now with OWN_WALKER as the last argument. The skip paths never reach walker->put, because go_on_with_block writes only when skip is 0. skip_blocks does not take the walker.

Tests should pin down byte-identical output in both orders on every build variant: plain C, Thumb-1, Thumb-2, the small build, and each host path. Inputs should be cut so that blocks longer than SHORT_PIXELS straddle calls, so that walker->put runs, and so that a literal pixel splits between pieces. rle_decoder_skip should count the same as before. Linking the assembly builds shows that no old symbol name survives.